Today MainWindow can only be built if the caller hands it a prompts object and a window-dialogs object. Tests supply scripted ones, but the real application has to put the widget-based versions together itself. The window should be able to build and own its real prompts and dialogs when none are given, while tests can still inject theirs. The folder the user last browsed to should also be remembered across sessions.

The constructor currently takes `UserPrompts&` and `WindowDialogs&` and owns neither. It wraps the prompts in a `PresetPrompts` and keeps a raw `m_dialogs` pointer. I'll change both parameters to pointers that default to null. When prompts is null, the window creates its own widget prompts and keeps them in a `unique_ptr`. Those prompts get the last folder read from `QSettings`, and `PresetPrompts` then wraps them as before. When dialogs is null, the window builds widget window dialogs on top of `*m_prompts` and stores them in a second owned pointer, so that `m_dialogs` stays a plain pointer in both cases.

Member order matters. The widget prompts must be declared before `m_prompts`, and `m_prompts` before the owned dialogs, so construction and destruction follow the dependencies. A separate owned member is better than making `m_dialogs` itself owning, because injected dialogs must not be deleted. `SaveSettings` writes the folder back only when the window made its own prompts. Scripted prompts have no folder, so tests leave the last-folder setting alone.

I think save-file choice can move to `m_prompts` in `SaveAs`. The application entry point probably needs updating to drop its own construction.

Tests should check two things. A window built with no arguments creates and saves without crashing. Injected prompts and dialogs are still the ones used.